The search tests reach straight into the single application struct: they set integer search types, compare integer browser modes, poll toolkit timers by callback name, index the tag popup menu by position, and have to repaint by hand after every tag change. Any reshuffle of the application's internals breaks them, and they say little about what the search list is meant to do. I want these tests to drive the search list, the editor view and the tag document only through what each part offers itself. They should still pin the same search behaviour, so the tests keep working when the internals are reorganised.

Today the search tests talk to one big `App` through free functions and raw fields. A search is started by writing `a().search_type` as 0 or 1 and filling `a().search_input`. The tests read `a().browser_mode` as 0, 1 or 2. Whether a search is still running is found by asking `Fl::has_timeout` about `search_text_step` or `search_tags_step` with `&a()` as the argument. The popup entries are checked through `tag_popup_menu[kNewTagItem]`. When a tag is added, the test calls `insert_tag` and then `restyle_tag_area` itself. That is the root of the problem: search state, view widgets and tag storage sit side by side in one struct. The only way to exercise them is to know where every field lives and which callback owns which timer.

The application is being split into parts: a window, a sidebar that owns the search input, type choice and browser, a view that owns the text buffer and editor, a tag document, commands and dialogs. I rewrite the tests against those parts instead of adding accessors to the old struct. The test then describes the feature. The sidebar says whether it is `searching()`, can `stop_search()`, and runs one `text_step()` or `tag_step()` by hand. The timer callbacks become its private business. The "one step by hand" helpers keep their meaning. They stop the pending timer and run a single step, which stands in for the timer firing once. The order differs between the two helpers. For the text helper I stop first and then step. For the tag helper I step first and then drop the timer the step leaves behind, because that step is expected to schedule its successor.

Integer codes become named values. The type is `SearchType::kText` or `kNotes`, and the mode is `BrowserMode::kTextHits`, `kNoteHits` or `kAllTags`, where the tests used to compare with 0, 1 and 2. With only two search types, the old death test that forced a type of 2 and expected "incorrect SEARCH TYPE" no longer has a meaningful input. I drop it rather than cast an invalid value in. Popup entries are checked by their labels, "New tag" and "Edit tag", through a helper, not by item index.

Tag changes are the delicate edge. `TagChangesRebuildOnlyTheListOfAllTags` should now add and remove through the document, using `add` and `remove_at`. I expect the document to repaint and to notify the sidebar, so the list of all tags grows to 7 with no manual `restyle_tag_area`. A list of note hits must stay at two lines when its tag is removed. Other tests remove tags deliberately with no repaint, to check that stale lines do nothing, follow a moved tag, or let a search carry on past removed tags. For those I go through a lower-level tag list, `planted()`, which probably bypasses notification. That keeps the "no repaint" premise honest. Iterating nodes becomes const, since the list now belongs to the document.

Other things change alongside this. The includes drop the app command and menu headers and the restyle and browser headers, and pick up the dialogs and styles headers. Opening a document goes through `a().commands.open_document`, and listing tags through `a().sidebar.list_tags()`. Menu picks go through `a().window.menu_bar()`. Sibling tests, such as the soak and undo/redo tests, and the search benchmarks need the same translation, and I should check that the shared test support provides `tags()`, `planted()` and `item_active`.

The tests must still pin the behaviours they pinned before. Every keystroke restarts the search from the whole input, and Enter repeats it. A hit moves the cursor to the start of its line and highlights the first occurrence on that line. An empty input or no document lists nothing. Listing tags or opening a document cancels a running search. Changing only the type keeps the current list. A tag line selects its tag and enables the tag commands. A search ends after the last tag.